On Windows, the legacy "OzLog" logger writes only to the console and, when its path works, a rotating log file. A debugger attached to the application shows none of these messages. Log output should also appear in the debugger's output window on Windows builds, to make debugging easier.

Create() builds a vector of sinks: a console sink, plus a rotating file sink when the log path can be opened. When that path is unusable, the logger falls back to the console only. It then wraps the sinks in an spdlog::async_logger named "OzLog" that uses the shared thread pool with the block overflow policy, and registers it. On Windows a debugger never sees any of this, because nothing calls OutputDebugString. spdlog already ships msvc_sink for that purpose, so I append an msvc_sink_mt to the vector before the logger is built. Being a sink, it follows the same async path as the other sinks and needs no special handling.

Both the header include and the push_back sit behind #if defined(_WIN32), so other platforms build and behave exactly as before. I add the sink outside the file-path branch, so debugger output works even when the log file cannot be used. A test, probably Windows-only, should check that the created logger holds one more sink there and the same count elsewhere.